Text from a point file (names, layers) and file names given on the command line reach the terminal raw. A tab or an escape sequence in either can break the listing's columns or change the terminal's colours. Control characters should instead appear as visible escapes such as \t or \x1b, while non-ASCII text such as Thai stays readable.

Today `--list` copies each point's text field straight to standard output. Error messages that quote a path, such as the one for a missing file, copy the name exactly as given. So a quoted tab in the CSV, or an ESC byte in a file name, goes out to the terminal as is. I want one escaping step wherever text meant for a person is printed. A tab becomes `\t`, other control bytes become `\x` plus two lowercase hex digits, and bytes of multi-byte UTF-8 pass through. I will probably escape at the point of printing rather than clean the text when the file is read, so the data itself stays unchanged. How the drawing outputs treat these characters still needs a look. I also need to decide how a literal backslash is shown.

The test needs a new data file, `control_characters_nezd.csv`, with a quoted tab, a colour sequence and a Thai description. It should check that the listing ends with the escaped rows. In the expected row, the text begins at `[31m`, probably because a leading control character counts as an end blank and is trimmed. The test should also check that a missing path containing ESC exits with 2 and prints exactly the quoted, escaped name followed by `strerror(ENOENT)`.